Several test files each carry an identical private helper that lists every regular file below a folder, relative to it and sorted. Keeping four copies in step is error-prone. The tests should share one implementation from the common test support code, with behaviour unchanged.

Right now this test file defines its own FilesBelow in an anonymous namespace. It walks the folder with recursive_directory_iterator, passing an error_code so that an unreadable or missing folder just gives a shorter or empty list instead of throwing. It keeps only regular files, turns each into a path relative to the folder, and sorts the result. The service fixture and two transfer test files carry the same body word for word. I want a single version in the sandbox support module, next to ReadFile and WriteFile, declared in its header with <vector> included and <algorithm> pulled in for std::sort.

I am giving the shared version a std::string parameter so the header stays light. The callers pass fs::path values, and those convert implicitly to std::string, so each copy outside the fixture can simply become a using declaration. The fixture keeps its static member as a thin forwarder, so tests that call it by that name do not change. No new test is needed. The existing upload and transfer tests that compare stored file lists should keep passing with the same sorted, relative names.